A soak mode is wanted that feeds seeded random keys and focus changes through the normal input path. Today the loop stops asking the input bot once the game is paused, and it ends the run when paused with nothing to replay. Random input could therefore pause the game and stall or end the soak, with no way to resume on its own.

In MainLoop::DeliverScripted the autopilot callback runs only when the tick is new and GetAppBlock().paused is false. In Run, after AdvanceTick, a paused app with no pending script, no frame limit and no quit request prints "paused with no input left to replay" and calls Shutdown. That suits the existing autopilot bot. A random driver, though, can pause via a key or a focus change and then has to be asked again so that it can unpause. I want to keep the autopilot callback rather than add a second input hook. So I add a LoopConfig flag, autopilotWhilePaused, which defaults to false so the current bot behaves exactly as before.

With the flag set, DeliverScripted also asks the bot while paused, and Run skips the paused-shutdown path, because input is always still coming. The soak never presses Escape, so a run probably ends only at the frame limit or through some other quit path. The application sets the flag when --soak is given and rejects --soak combined with --autopilot. Tests should pin down three things: a paused soak run keeps receiving events and can unpause; the plain autopilot is still not asked while paused; and a paused run without the flag still shuts down.